The readers that pull the host name, CPU model, memory counters, load average and per-CPU stat lines out of the proc tree can only write straight into a full system snapshot. Other parts of the program need the same values, such as raw meminfo figures with a note of which keys were present, or the three load averages alone, without building a whole snapshot or copying the parsing. The parsing should be reachable on its own, with the raw values exposed. The snapshot's fields must come out exactly as they do now.

Right now every reader in this file ends up in sys_snapshot. read_host copies the hostname into snap->host. read_cpu_model walks the first processor block of cpuinfo and writes snap->cpu_model. read_memory parses eight meminfo keys into local value and seen arrays and then computes the derived totals. read_uptime_and_load parses loadavg inline. read_cpu walks the "cpu" lines of stat through a file-local read_cpu_counters. None of this parsing can be reached by code that wants the raw numbers or wants the text in its own buffer.

I plan to split each reader into a parsing layer and a thin snapshot wrapper. read_host_name and read_cpu_model_name take an output pointer and a capacity and hand them to copy_trimmed_line. read_host and read_cpu_model then become one-line calls that pass the snapshot fields and their sizeof. read_meminfo zeroes a meminfo struct and fills its kib and seen arrays, indexed by shared constants (MEM_TOTAL, MEM_AVAILABLE, SWAP_FREE and the rest, up to MEMINFO_KEYS), and returns false when the file can't be read. read_memory keeps its arithmetic: it prefers MemAvailable when that key was seen, otherwise it uses free plus buffers plus cached, capped at the total, and swap used is floored at zero. read_loadavg returns all three decimals or false, and load_available is set only when it succeeds. read_loadavg is defined below its caller, so it must be declared in the header along with meminfo and the key constants. That header still needs checking.

For stat, the line scanning moves into a shared for_each_cpu_line that takes the buffer, its length and a truncation flag. It calls back with a core number, negative for the aggregate line, and the counter array. I'd rather do this than export read_cpu_counters, because the awkward parts are the scanning rules, not the summing. Those rules are: the 3-byte "cpu" prefix, a space or tab right after it for the total, a core number between 0 and INT32_MAX followed by whitespace, and stopping at a final line that has no newline when the buffer came back nearly full. The callback only sums counters, so sum_cpu_counters no longer reads anything.

That puts a contract on the helper that I have to keep exactly. The old code skipped any line with fewer than four counters, and it padded missing ones with zeros up to eight, because the busy sum reads v[5] through v[7]. The helper must do the same, so the callback should only fire with at least four values and a zero-filled array of eight. The cut-line check must keep n >= sizeof buf - 1. The MAX_CORES cap now lives in the callback instead of before parsing. That only adds extra work, since extra cores are still dropped. have_total is set on the first aggregate line and later ones are ignored, which matches the old `if (!have_total)` guard as long as the helper drops short lines.

Callers outside this file that want the new entry points need them declared. The snapshot wrappers keep their signatures, so existing callers shouldn't need to change, though I still need to check who includes this file's header.

Tests should pin down these cases. A stat sample with a short total line followed by a good one should take the good one. A core line like "cpu3x" should be ignored. A final line truncated when the buffer is full should be dropped. Core lines with fewer than eight counters should sum with zeros. On the meminfo side, a file without MemAvailable should fall back to free plus buffers plus cached, and free larger than total should be clamped. A loadavg file with only two numbers should leave load_available unset, and the hostname and model text should be trimmed into a small caller buffer.